When the library folder cannot take writes, Vesk behaves badly. This happens when the disk is full, the medium is read-only, or the folder or database file lacks write permission. The store opens the library as if it were writable and runs into failures partway through, and the user never learns what is really wrong.

Vesk should instead notice at startup that the library cannot be written. It should still open the library so the user can find and read what is in it. It should refuse every change with a plain reason such as "the disk is full", rather than failing silently or refusing to open at all.

Today `openLibraryDatabase` handles the lost-library cases and then calls `SQLiteDatabase::open(path)`. That is a normal writable open, which probably also creates or extends the schema. If the disk is full or the folder is locked down, the failure shows up somewhere in that path or on the first save. An open error becomes a library problem, so the user loses access to notes that are perfectly readable. I want to know before opening whether the data folder accepts writes, and if it does not, take a separate read-only route.

SQLite opening successfully tells me little, because its writes happen later. So I test the file system directly. If the database file does not exist there is nothing to read, and I return no refusal so the ordinary open explains what is missing. Next, `access(W_OK)` on the database file separates a read-only medium (`EROFS`) from a file that is merely read-only. Finally I create a throwaway `.vesk-write-check` in the data directory and write 64 KiB to it, roughly a commit of a few pages plus its journal, then unlink it. A failed create or write maps the errno to a plain phrase:
- `ENOSPC`, `EDQUOT` and `EFBIG` become "the disk is full".
- `EROFS` becomes "the disk is read-only".
- `EACCES` and `EPERM` become "the library folder is read-only".

A short write counts as `ENOSPC`. Any errno I don't recognise yields no refusal, and the normal writable open goes ahead and reports whatever happens. I'd rather not invent a reason I can't name.

The read-only route goes through `SQLiteDatabase::openForReading` and touches no schema. A file without newer columns must be read as it stands. It is read-only but not immutable, because changes already committed to the WAL journal before the disk filled belong to the library. Opening alone does not prove the data is readable, so I call `isEmpty()` to force a real read. If that fails, I raise an Unreadable library problem and pass along the newest recovery snapshot. On a full disk, the likely cause is that the shared-memory file beside a journalled database cannot be created. The message then says the library cannot be opened until space is freed. Otherwise it joins my reason to the database's plain error. On success I keep the connection and record `m_readOnlyReason`.

Other parts have to move with this. `openForReading` needs to fall back to an immutable URI open when the shared-memory file cannot be made and no journal with content remains. The header needs `openLibraryForReading`, `m_readOnlyReason` and a `readOnlyReason()` accessor. Every change path (new item, update, delete) has to check the reason and refuse with messages like "Not kept" and "Not changed"; I still need to check each of those paths. The single-instance lock also breaks when the data folder takes no lock file, so it needs a lock in the runtime location instead.

The test should cover three faults: a file-size limit for a full disk, an unwritable folder, and an unwritable database file. It should skip when the file system cannot make a file unwritable. In each case the store opens with no library problem, `readOnlyReason()` equals the expected phrase, the two existing items are readable, and every kind of change is refused with its title and wording while the stored IDs stay unchanged.